On a scaled desktop, where QT_SCALE_FACTOR or the desktop scale is above 1, windows drawn by the kit look blurry. The views paint into a backing image sized in the window's own pixels, and Qt then stretches that image up to the screen. Text, lines and bitmaps all come out soft. The views should draw at the screen's real resolution. A one-pixel stroke must still look one window pixel wide, patterns must stay aligned to window pixels, and update requests must still cover the right area of the widget. Windows drawn into bitmaps must not change.

At present `ViewPrivate::Render` clips to `backing.rect()`, and that rectangle is in window pixels, because `EnsureBacking` sizes the image from `widget->size()`. The painter is translated by the view's window offset minus the box corner and then by the view origin, so one view unit is one image pixel. `paintEvent` copies `event->rect()` from the image one-for-one, and Qt upsamples the result on high-DPI screens. That upsampling is the blur. The real fix is to keep the backing image in device pixels and draw into it at that density.

The window side carries a `backingScale` taken from `devicePixelRatioF`. It provides `BackingRect`, which gives the extent in window pixels, and `ToBacking`, which maps window rectangles and regions outward onto device pixels. In `Render` I keep building the clip in window pixels from `BackingRect`, the visible rect and the paint clip. I keep its bounding rect as the widget update rectangle, since `widget->update` takes logical coordinates, and only then convert the clip to backing pixels. The box, and with it the `before` snapshot, then lives in device pixels. The painter setup becomes: translate by minus the box's top-left in device space, scale by `scale`, then apply the window offset and view origin in logical units. Both update paths, the posted GUI work and the direct call, have to use the logical rectangle instead of the box, otherwise they would invalidate an area too large by the scale factor.

I could have left the backing store logical and drawn the painter onto a high-DPI QImage by setting its devicePixelRatio. That would keep coordinates implicit, but the pattern and drawing-mode loop walks raw image pixels, and `kit_bitmap_write` wants a plain device box. Explicit scaling keeps both in one coordinate system. For a bitmap's window `backingScale` stays 1, and every helper short-circuits on 1, so that path behaves exactly as before.

Cosmetic pens are the subtle part. `QPen(color, 0)` is always one device pixel, so on a scaled painter a stroked round rect or arc would shrink to a hairline. `ThinPen` picks width 1 when `transform().m11()` isn't 1, and 1 in view units becomes scale device pixels. `DrawLine`'s thin path uses `LinePixels` plus `drawPoints`, which would likewise leave isolated device dots. When scaled I fill a 1×1 logical rect per pixel, so each pixel becomes a full block. The unscaled path stays unchanged.

The per-pixel pattern loop indexes `fill.data` by device x and y relative to `patternOrigin`. To keep 8×8 patterns in window-pixel phase, I divide x and y by scale before subtracting the origin. For fractional scales such as 1.25 the truncation makes some pattern cells one device pixel wider than others. That is acceptable because cells stay aligned to window pixels. `ToBacking` rounds outward with floor and ceil, so a clip may spill a device pixel into a neighbour, which is harmless for opaque drawing. `EnsureBacking` discards old contents when the scale changes, rather than copying a mis-scaled image. `SyncWidget`, `Show` and `paintEvent` switch to `BackingRect` and `ToBacking`, with QRectF in `drawImage` so fractional sizes map correctly.

A test should run with scale 2 and check several things. The backing image should be twice the widget size. A one-pixel StrokeLine, StrokeRoundRect and StrokeArc should cover two device pixels of thickness. A patterned fill should repeat every 16 device pixels. The rect passed to `widget->update` should be in logical coordinates. At scale 1 the output should match today's byte for byte, including bitmap windows.